Writing an output file fails outright when the target cannot be replaced by a rename. One example is a single file bind-mounted over its name, as a container volume often is. Another is a target on a different filesystem from the temporary file beside it. The program already writes the complete output next to the target, but the rename is refused and the whole write is reported as failed. The output should still land in the target by overwriting it once it is complete, as already happens when the directory accepts no new file.

Today CommitBeside takes m_fd, sets it to -1, closes the temporary file with CloseFileHandleChecked to catch delayed write errors, and then renames m_temp over m_target. Any rename error becomes a failure. A mount point returns EBUSY and a cross-filesystem target returns EXDEV. In both cases the finished temporary file is thrown away, even though the in-place route used when the directory takes no new file could deliver it. Writing everything again into a fresh staging area would be wasteful. Instead I keep a second handle with dup before the checked close, so the close still reports errors and the bytes are still readable. On EBUSY or EXDEV, and only if that dup succeeded, a new CommitOverTarget unlinks the temporary name and clears m_temp. It switches m_route to kStagedInFile, opens the target with O_NOFOLLOW and O_NONBLOCK, and hands over to CommitInPlace. All other rename errors still fail as before.

CommitInPlace then needs two guards. If opening the target failed, m_targetFd is -1, so the close at the end must be skipped. And a target that is not a regular file by now should be refused rather than overwritten. The header comments need updating to describe the new fallback. A test should give an EBUSY rename and check that the target ends up with the new contents and keeps its permission bits. A second test should check that a target that is not a regular file is left untouched and the write fails.